Streamed HTTP responses are slow to consume when the reader is slower than the network. Each body read returns only one small piece, roughly as much as curl hands over in a single callback. A reader that does real work per piece therefore pays one hand-over per small slice and falls further behind. The buffer that lets the wire run ahead of the reader is also small, so curl pauses often. Wanted: each read returns everything that has arrived since the last one, and more body can queue before the transfer pauses. Nothing may be lost or reordered.

Today a streamed transfer keeps a deque of strings, `chunks`, plus a running `buffered` count. `on_write` appends each curl delivery as its own element. `deliver` and `on_write` then pop exactly one element per pending `on_chunk`. When a reader is slower than curl, the deque fills with many small pieces. Every read resumes the caller for just one of them, so the per-piece cost grows with the number of curl callbacks rather than with the data. Once `buffered` reaches `pause_threshold`, which is 64 KiB, curl is paused. After that the wire stops well before a busy reader comes back.

I want to replace the deque with a single `std::string waiting` and append each delivery to it. When the reader's turn comes, I hand over the whole string with `std::exchange(transfer->waiting, {})`. A slow reader then gets one large piece per turn. A reader that is waiting already still gets each delivery at once, because `on_write` completes the pending `on_chunk` right after appending. I could have kept the deque and drained it by concatenating at read time. That keeps two structures and a separate byte counter that must stay in sync. `waiting.size()` already is the buffered count, so `buffered` goes away and the pause check becomes `waiting.size() >= pause_threshold`. I'm also raising `pause_threshold` to 1 MiB in the header. A fast wire can then keep filling while the reader works on its last piece. The cost is up to about a megabyte of memory per transfer.

Edge cases to keep right. The pause check runs before appending, so `waiting` can exceed the threshold by one curl write; that was already true of `buffered`. Unpausing in `deliver` now tests `waiting.size() < pause_threshold`. After a hand-over that is zero, so curl resumes. Ordering holds because `deliver` empties `waiting` before it looks at `finished`. End-of-stream or the failure text can only be reported once all buffered bytes are out. I also have to make sure nothing else in the project still refers to `chunks` or `buffered`. In the header, the `<deque>` include goes, and so does the duplicated `using Transfer` alias. I'm adding `<utility>` here for `std::exchange` and updating the file comment to describe the new pacing.

For tests, the two that rely on overrunning the buffer must send well past 1 MiB, or they stop exercising pause and resume at all. I'll raise them from 64 pieces to 256 pieces of 16 KiB each. One is the slow-reader test, which must get the whole body back in order. The other is the paused-is-not-a-stall test, which sends four megabytes at once. Both should still compare the concatenated result with the expected body, since piece boundaries now follow the reader's timing rather than the server's.